The update command-line tests run a full firmware update twice. One run uses the tests' build and checks that each step is reported and that settings survive. The other uses the program as it ships and checks that it waits the model's whole reboot time. The shipped program really waits that long, so the two runs repeat a slow update. I want a single test that runs the shipped program once and checks all of it: the step messages, the kept settings, the log, and the full reboot wait, whatever its environment says.

Right now UpdatesAndReportsEachStep calls Update with the default program, MORVBSL_PROGRAM, which is the tests' build. It checks the output lines, the kept "loc" setting and the log's finish line, and it also asserts "Reboot time set to 350 ms". ProgramWaitsTheWholeRebootTime starts a fresh simulator, runs MORVBSL_SHIPPED_PROGRAM, and asserts "Reboot time set to 7000 ms" and an "Actual reboot time" line. Both tests go through a complete update. The shipped run waits the whole 7000 ms, so it is the expensive one, and the first test adds little beyond it except the 350 ms assertion.

I plan to fold them together. UpdatesAndReportsEachStep will pass MORVBSL_SHIPPED_PROGRAM, and it keeps its own config with "loc" set to "Plot 4". After the existing checks it goes straight on to the 7000 ms and actual-reboot-time assertions. The comment about the whole reboot time moves above that test, and the separate test goes away. The 350 ms check drops out, because the shipped program never sets that value. If the tests' build's shortened wait still needs coverage, that has to come from the other tests that use MORVBSL_PROGRAM, and I should check that they do.

One edge matters. Update always puts the restart-scale setting into the environment, which is probably kShortRestart. So the shipped program still runs with that setting present. This is exactly what the assertion needs to hold: the program ignores it and still reports 7000 ms. I am rewording the comment on Update so it describes passing that setting rather than promising a shortened wait, since the shipped program doesn't shorten.

In the shared header, kSimRebootScale and kShortRestart sit inside an #ifdef MORVBSL_SHIPPED_PROGRAM guard. I am removing the guard so the constants exist in every test build. The comment will call the tests' build "their MORVBSL_PROGRAM". Other test sources probably use these constants without defining the shipped-program macro, and that is worth confirming. The merged test should pin down the step messages, "Plot 4" surviving, the log's finish line, the settings file not being created, and the 7000 ms reboot time together with its measured counterpart.